The conflicts and add commands each spell out the same setup by hand. That setup declares a calendar option, reads it into an optional calendar ID, builds the user calendar service and wraps the command's handler. Keeping two copies in sync is error-prone. I want that shared wiring to live in one place. Each command should keep only its summary, its own option description and its real work, with the same behaviour as now.

Right now runConflictsCommand builds a QCommandLineOption named "calendar" with value name "ID". It puts that option into an ExtractionCommand together with a parser callback. The callback turns an isSet/value pair into an optional calendar ID and returns a handler lambda. That lambda captures userCalendarService() and the ID, then calls conflictLines with extraction.draft. runAddCommand repeats this almost line for line. Only the summary and the option's help text differ, plus the call to saveDraft, which also uses the raw input. That duplication is the reason for the change, and any third calendar-backed command would copy it again.

I will move the wiring into a shared runCalendarExtractionCommand in its own header. It takes the summary, the calendar option's description, a callback, and the arguments. The callback receives the CalendarService, the optional calendar ID, the input and the Extraction. That signature covers add, which needs the input, and conflicts, which ignores it. The help text stays a parameter because each command words it differently. This file then depends on the new header, not on ExtractionRun or UserCalendars. A test should pin down two cases: --calendar given versus absent maps to a set ID versus nullopt, and the per-command help text still shows up in the usage output.